When the release manifest is loaded, the size check and the read of the stream call the C library directly. Tests that inject file-system behaviour through the OS context cannot fake or fail these calls. This file should go through that same seam, as the other file-handling code does.

Today ReadWholeStream calls fstat on the stream's descriptor. When the stream is a regular file with a positive size, it sizes one chunk to st_size + 1, so a single read fetches everything and comes back one byte short, which ends the loop. Otherwise it uses 64 KiB chunks. Each read is a plain fread, and the loop stops when fread returns less than requested. Because these calls bypass Vorn::Os().files, a test cannot make fstat fail or fread return short. The surrounding file code is moving to that context, so this file lags behind.

I am swapping only the fstat and fread calls for Vorn::Os().files.FStat and FRead, and including foundation/OsContext.h. fileno stays as it is. The sizing and loop logic do not change. A test should cover three cases through a fake context: FStat failing (default chunk, same content), a short FRead ending the loop cleanly, and a regular file read in one pass.